Speed buttons and image lists each paint bitmaps with their own raw GDI code. Both draw a picture transparently and both draw a disabled "shadow" of its shape, but the two copies differ. The speed button embosses the shape in the highlight and shadow colours. The image list paints a single flat grey. The speed button also reads its transparent colour with a pixel read on every paint, and both manage memory DCs and brushes by hand. I want transparent and disabled bitmap drawing to be ordinary canvas operations that both controls use, with one consistent disabled look and less handle bookkeeping.

Today `TSpeedButton::SetGlyph` copies the glyph by calling `BitBlt` between two canvas handles. It goes through the source's own canvas because a bitmap can sit in only one DC. `DrawGlyph` takes a bare `HDC` and does several things itself. It fetches `glyph_`'s canvas handle and calls `GetPixel` on the bottom-left pixel on every paint. It picks the image index from `Enabled()`, `Pressed()` and `numGlyphs_`. When an image exists, it calls `TransparentBlt`. When it is disabled with no disabled image, it builds a monochrome mask in a hand-made compatible DC and blits it twice through a brush with the raster op `0x00B8074A`. The first pass uses the highlight colour offset by one, the second the shadow colour at zero offset. The mask DC is selected and deleted manually.

The image list does almost the same thing inline. Its disabled branch is a single-pass grey shadow with raw `CreateBitmap`, `CreateCompatibleDC` and `DeleteObject` calls. It also leaves the strip DC's background colour changed. That duplication is the real problem. The per-paint `GetPixel`, the fragile cleanup and the mismatched disabled looks all follow from each control reaching into GDI itself.

The canvas is the natural home for this. It already has `Draw` and `FillRect`, and it already knows the destination DC. I'm giving it three operations that take a source rectangle: plain, transparent and disabled drawing. Both controls then pick a strip part and call one of them. The bitmap side gets a single memory DC that reads go through, and a cached transparent colour, the bottom-left pixel. That cache is cleared whenever someone takes the bitmap's canvas to draw into it. It also lets drawing from a `const TBitmap` work without the `const_cast` on `Canvas()`.

The alternative is a shared free helper taking two `HDC`s. That would still leave each caller fetching a source DC and the transparent colour itself, so the canvas methods are cleaner. The emboss constant and the `GdiObject` use move out of this file with the drawing, so the `Handle.h` include goes too. `clBtnHighlight` and `clBtnShadow` stay, probably for the frame drawing.

In this file, `SetGlyph` becomes a canvas `Draw` of the whole source into `glyph_`. Because `glyph_.Canvas()` resets its cached transparent colour, a new glyph's colour is read afresh. `Paint` passes the canvas to `DrawGlyph` instead of `dc`. `DrawGlyph` keeps its image selection exactly as it is. The part rectangle for image `n` runs from `n * width` to `(n + 1) * width` at full height. The `-1` case draws the disabled look from the first image's rectangle. Edge cases to respect:
- The canvas methods return early when there is no DC or the bitmap is empty.
- With one glyph, a pressed button still shows image zero.
- The disabled drawing must restore the source DC's background colour and deselect its brush and mask even on an early exit. Scoped selection objects handle the brush and mask, and the source DC's background colour is set back right after the mask is built.
- The image list now gets the embossed two-layer look instead of flat grey, which is the intended unification.

Tests should pin down the following:
- A disabled button with a single glyph paints highlight pixels at the one-pixel offset and shadow pixels at the glyph's shape, leaving transparent areas untouched.
- A disabled button with two glyphs paints the second image.
- A pressed button with three glyphs paints the third image.
- The transparent colour is the bottom-left pixel of the copied glyph.
- Drawing into a bitmap through its canvas makes the next transparent-colour read reflect the new pixel.
- `SetGlyph` reproduces the source pixels exactly.